The shared interaction-query file still defines the "moveToAnimal" and "moveToPosition" query names and the one-animal argument helper, tacked on in a second reopened namespace. These should be defined once, with the code that owns them, so the file stays coherent and nothing is duplicated.

Right now this file holds the name() definitions for each query type, each returning a static Symbol. InteractionQueryMoveToAnimal and InteractionQueryMoveToPosition are among them. After bananaBoatPaintSpot, the file closes the interaction namespace, reopens it, and defines InteractionArgsOneAnimal::assignParticipants, which just calls interaction.assignParticipant(animal). That reopened block looks like leftover glue rather than part of this file's job. My plan is to drop those three definitions here and have them live with the movement interaction code. I would rather relocate them than leave them duplicated or forwarded, because a second definition of the same member would collide at link time.

The remaining query names and bananaBoatPaintSpot stay exactly as they are, inside one namespace block. Before removing anything, I still need to confirm that the new home defines both move-to names with the same "moveToAnimal" and "moveToPosition" Symbols and still provides assignParticipants. A test should pin down that both query names resolve to those strings and that a one-animal interaction still registers its animal as a participant.